When CI sets GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, the process-per-test runner should split the tests across shards the way Google Test does. Each test should run in exactly one shard. The merged XML report should also be written when its output folder does not exist yet, rather than being lost.

The runner starts one child per test and merges the children's reports into the one requested. Two things break under a sharded CI setup. First, the sharding variables pass unchanged into every child. Each child applies them to its own single-test filter, so in most shards a given test probably runs nothing at all. The split has to happen here in the parent: take the ordered test list, keep the tests that fall to this shard index out of the total, and clear the variables in the child environment so each child runs its one test unsharded. I'm noting this in the header comment. Second, mergeReports opens an ofstream on report.path directly. If the directory is missing, the open fails quietly and no report appears, whereas Google Test creates the output folders itself.

For the report, I call host::makeFolders on the part of the path before the last '/'. I skip this when there is no slash or the slash is at position 0, meaning a file directly under the root. Tests should check two things. The shards together cover every test exactly once. A report aimed at a nested folder that does not exist yet gets written.